The tests reach straight into a CSet node's list links and level fields (m_pNext, m_pPrev, m_nLevel). Those fields are being made private behind accessors, so the tests have to walk and set up the node list the same way other callers will. Otherwise they stop compiling, and the suites keep depending on CSet's internal layout.

The MariaDB export test picks the second and third nodes by following m_pNext once and twice from catalog.Head() and then sets their short description. The other suites do the same: they loop with p = p->m_pNext, compare m_pPrev to check the list is sound, and read or assign m_nLevel directly. Once CSet keeps its links and level behind accessors, each of these touches needs Next(), Prev(), GetLevel() or SetLevel(). I switch to the public accessors rather than friending the test code. That way the tests walk the list exactly as production code does, and CSet can change how it stores nodes later.

This is a mechanical substitution that keeps behaviour the same. The same nodes are reached and the same values are written. The test that stops the export on the "Steckdose – weiß" value should still fail at that article and column. I still need to grep the whole project, including the fuzzers, for any remaining direct use of the fields. Running the full suites should then show that nothing changed.